The comment describing a running compiled block sits above the wrong struct, Looping instead of Activation, so two comments run together. The Activation comment should sit above Activation and mention that a while loop's bottom activation runs its body and condition by turns. This keeps readers from misreading either struct.

Right now the comment that describes a compiled block running ("the block a run entered, or the body of a function the compiled code called. Its scratch cells follow it") sits directly before the Looping comment. It probably got separated from Activation when Looping was put in between. As a result, Looping seems to have two descriptions, and Activation, which holds previous and compiled, has none. Rewording both into one comment would blur two different structs. So I move the Activation text down to sit right above struct Activation and leave the Looping comment where it is.

While moving it, I add a note that a while loop's bottom activation runs its body and its condition by turns. That links Activation to Looping's fields for the condition, the body and the turn. The change touches only comments, so behaviour does not change and no test is needed. Building once is enough to confirm nothing else moved.